A layered store can only be read back as a stack of layers. There is no way to fold that stack into one store at a path using the writer's usual settings and a memory budget. The merged store should carry its extension sections and should report progress as it runs, with a way for the caller to stop it. An optional filter setting should also be accepted. Without this, stacks keep growing and reads keep slowing down.

This header holds WriterSettings, with its optional target, unique_keys and seed, along with NewCoreWriter and the check helpers. Nothing here takes a LayerStack and writes it out as one store. The writer already has the pieces I need. Tombstones go in through DeleteKey, KeyCount skips kTombstoneId, AddObject can take a CRC that is already known so payloads can be copied without recomputing it, and the tail can put a layer's non-tombstone keys in the index. So I'll declare CompactStack here next to NewCoreWriter. It takes the stack, the path, WriterSettings (memory_limit serves as the compaction budget), the SectionBytes for the extension block, and a progress callback. The callback runs every 65,536 keys, and a false return stops the work. It returns BuildFigures. I'm adding an optional filter flag to WriterSettings. Its exact meaning still needs a look where the settings are read.

Passing the settings struct through keeps validation, such as CheckTarget, in the same place for the target. The header needs the includes for functional, vector, extension.h and layers.h. Tests should check that deleted keys are missing from the compacted store, that the newest layer wins when layers share a key, that the extension sections come through, and that returning false from progress stops the run with an error.